acdbEntMake only accepts an entity list that looks exactly like what the drawing reader sees. Group 0 must come first, apart from entity name, handle or owner groups. Every subclass marker must be present, and the groups must be in the class's own order. Lists that users and ported programs normally write, such as a LINE with its layer, colour and points in any order and no markers, are refused, so common acdbEntMake calls fail. The host's own entities should accept such lists. Classes that modules register should still be read from their own records as they write them.

Today entityOf skips leading groups that passedOver names (-1, the handle and the soft pointer). It then requires the next group to be 0 or RTDXF0 and looks its name up with ovdb_classByDxfName. It copies every remaining group, except those passed-over codes, into an AcDbDxfFiler. After setDatabaseDefaults it calls dxfIn and rejects the result unless the filer ends at EOF. dxfIn reads strictly: it expects the subclass markers and the groups in sequence. That strictness is exactly why a hand-written list fails.

I don't want a second lenient parser living here. The acdbEntMod path probably faces the same problem, and the module test expects entmod to keep module classes to their own records while refusing a bare list. So I'll create the object, apply database defaults, and hand it with the whole list to ovdb_readUserRecord, with the flag set to true. That shared reader decides what is lenient for host entities and what is strict for module classes, and both entry points then behave the same way.

Locating the type no longer depends on skipping a fixed set of codes. I'll scan for the first group that is 0 or RTDXF0 wherever it sits, and let the reader deal with -1, handles and the rest. A missing or empty type, an unknown class, or a class that is not an entity still gives null. Holding the new object in a unique_ptr removes the manual deletes on the failure paths. I still need to check who owns the object ovdb_readUserRecord returns, and whether the unique_ptr deleting it at the end of entityOf is right for that. Tests should cover several cases. A LINE made from groups out of order and without markers should succeed. A list with group 0 after other groups should work. An unknown type should fail. A module class given without its markers should still be refused.